Spoken number ranges read with "until" or "till" ("from 9.30 until 11.45") are not treated as ranges. Only "to" links the two numbers, so the ends are not read together and may come out as different kinds. These words should work the same way "to" does.

Today the word that joins two dotted numbers into a range is a single constant, RANGE_WORD, set to "to". is_range_start compares the folded word after the first number against it directly. A speaker who says "9.30 until 11.45" or "9.30 till 11.45" gets no range. The two numbers are then judged each on their own neighbours, so one end can be read as a time and the other not, which is exactly what range handling exists to prevent.

I'll widen the constant into a small table, RANGE_WORDS, holding "to", "until" and "till". is_range_start then checks it with table_holds, the same way the other word tables are checked, rather than chaining equality tests. Because the name changes, any other place that still uses RANGE_WORD probably has to be found and updated. "to" is also in CONNECTING_WORDS, but that list is for date corrections and stays as it is. Tests should pin "until" and "till" ranges reading both ends alike, and should confirm "to" still behaves as before.